A sync run with the account's calendar currently stops on the first write the server refuses, and the user never learns the server's reason. After the program uploads new events, the run keeps the sync token it already had, so the next sync sees the program's own uploads as server changes, and an upload the server quietly lost goes unnoticed. A local schedule-file failure is also reported as a bad server answer. The wanted outcome is a run that sets a refused change aside with a readable reason and carries on with the rest. It should take its next sync token only after its own uploads, notice and resend a lost upload, and report network, server and schedule-file failures each as what they are. The rules for settling the two sides should also be testable without a live server.

Today the run pulls first. It uses the changes since the last sync token, or the ETags of the whole calendar, then fetches the changed events and calls apply on the incoming side. That step both decides and writes: it matches new events to entries, makes " (conflict)" copies, and requeues local edits of deleted events. After that the run sends the queue. Only a 412 makes it look again, at most MaxRounds = 3 times. A separate lookAtEveryEntry flag makes the first sync of a process compare every entry with the ledger. A ledger failure comes out as DavError BadResponse, as if the server had answered badly.

The weakness is that deciding is fused with writing. I can't test what should happen to an entry without a schedule file and a calendar behind it. Every new rule, such as resending a lost upload or skipping a refused change, would have to be bolted onto that same writing code. So I want a planner that receives a listing, the fetched events as they were read, and what is known locally, and returns a plan. The incoming side then only carries the plan out, which is why it splits into read and carryOut. The run's private steps become fetchAndDecide, decide and decideRead. The local looks and the set-aside records live in Progress. That makes the lookAtEveryEntry flag redundant: the planner always compares against those looks, so I drop it from the constructor. The caller that builds the run, probably in SyncService, needs updating. The collection part becomes a RemoteCalendar, so a test can provide a fake.

Sending changes too. sendUpload and sendDelete take the ledger record and, for uploads, how to send. sent gets a forget callback as well as the record callback, so a refused change can be dropped from the ledger and set aside. To explain the refusal I read the server's XML answer and keep the element names other than "error" and the text, up to 8 pieces, cut to 300 characters. Control characters become spaces, so nothing from the server lands raw in the status line. If the answer isn't XML, I use its plain text. If there is nothing at all, I fall back to the error message.

A new event sent now also triggers another look, so the next token is taken after our own uploads and a lost upload shows up. A resend can cost one more round, so MaxRounds becomes 4. sourceOf sorts timeouts, connection, certificate, unsafe-address and cancelled errors under network, and everything else under server. Ledger and schedule failures go through failSchedule instead.

Tests should pin the planner's decisions without I/O. One case is a refused write that carries an XML error body: it should be set aside with a cleaned reason while the next item is still sent. A new event should cause exactly one further look. An upload missing from the server should be sent again, and the total rounds must never exceed four. A ledger error must be reported as a schedule failure, not a server one.